Planning a large study is slow: every case folder gets its parameters file written durably, one case after another. Ctrl+C during planning leaves a half-made study folder behind. A case whose lock file cannot be opened, for example in a folder the user cannot write, is reported as "already running elsewhere" instead of as an error. `study run` on a read-only study fails late and unclearly. Planning should be fast and interruptible without leaving leftovers, and write problems should be reported plainly with the folder named.

Today WriteStudyPlan creates each case folder and writes case.toml through WriteTextFile, which probably syncs every file to disk. With many cases that sync dominates the time, and nothing checks for Ctrl+C. The study file is written last, so the plan is only complete once it exists. That means the per-case files can be written with a plain ofstream and no fsync: `study case` plans its options from the study file, and case.toml is only for people to read. I'll give WriteStudyPlan an optional Observer (default NullObserver) and ask StopRequested between cases. On a stop it returns false with `error` cleared, so the plan command can tell an interruption apart from a failure. That command then removes what it made: the whole DIR if DIR was new, or cases plus the manifest if no plan existed there before.

CaseLock::TryLock returns false both when the lock is held and when OpenOrCreate fails, so the caller cannot tell the two apart. I'll add an optional error string that is filled only when the file fails to open. Callers then report that failure instead of "уже выполняется". ReadCaseState should probe with a read-only open, so a folder we cannot write still reads right. A StudyWritable check, which creates and removes a file in DIR/cases, lets `study run` fail early with a Russian message. Tests should cover three things: an interrupted plan leaves no folder behind, TryLock in an unwritable folder sets the error, and StudyWritable fails on a read-only study.